The CLI input-files module does too much. Besides collecting input paths, it holds generic file-access helpers: a translator from errno to short reasons such as "no such file" or "permission denied", and a check of whether a path can be handed to the probe. Other parts of the program need the same wording and checks, so they reach into the CLI for them, and the POSIX calls are spread through CLI code. I want input collection to do only collection, with the wording and meaning of every problem message unchanged, so the different commands keep reporting problems the same way.

Right now input_files.cpp defines errnoReason at namespace scope. It maps ENOENT, EACCES/EPERM, ENOTDIR, ELOOP and ENAMETOOLONG to fixed phrases and otherwise lowercases the first letter of strerror. The file also defines unprobeableReason, which stats the path, rejects directories and non-regular files, and then tries a nonblocking open. Both are declared in the header, so InputSource and the compare and packet-CSV commands call them through the cli namespace. Because of that, the file pulls in fcntl, sys/stat, unistd, cerrno and cstring. The only thing collection itself needs is the reason text for directory-iterator errors in walkFolder.

I am moving the errno wording into platform/file_access.h as platform::errnoReason and calling it from walkFolder. I am dropping both declarations from the header and deleting the bodies here. With that, the anonymous namespace no longer gets closed and reopened just to let errnoReason sit outside it. I considered keeping thin forwarding wrappers in cli, but they would leave two names for one thing. The callers are few, so I am updating them instead. InputSource switches to platform::errnoReason for fopen failures and getdelim read errors. The packet-CSV and compare paths replace unprobeableReason with accessVerdict(path).problem from probe/verdict.h. I still need to check that accessVerdict gives the same reasons: "is a directory", "not a regular file", and errno-derived text after a nonblocking open, so a FIFO still doesn't block the reader.

Tests should confirm that collectInputFiles still reports an unreadable folder with the same phrase, for example "permission denied". They should also check that a missing path, a directory, and a FIFO each give the same text they gave before through both the compare and packet-CSV commands. Finally, a list-file that cannot be opened should still report the mapped errno phrase.